The shape-kind names skPoint1, skLine12 and skPoint3 name point indices instead of saying what the mouse can grab. A reader of the exciter table, the tools or TBaseControl has to look up the enum to know how many handles a control has. The names should say that directly, and the numeric values stored in scene files and panels must not change.

TShapeKind tells TBaseControl which handles a control exposes. MouseDown, MouseMove and Handles all switch on it, and Draw compares against it. The current names only say which stored point carries the handle. skPoint3, for example, hides that it is the beam's single handle at the middle of its arrow, and skLine12 hides that the segment between the two handles is a grabbable body. I'm renaming them to skOneHandle, skTwoHandles and skCentreHandle, and the enum comments will say where each handle sits. The values 1, 2 and 4 stay exactly as they are, because files and panels name kinds by number. skNoHandles and skOwnHandles are unchanged.

No behaviour changes. In the exciter kinds table only the enumerators change. Row order is untouched, and it has to be, because each row index is a BeamType. Every user needs updating: the TBaseControl switches, the tooClose check and the comparison in Draw, TIntensityScreen, TProbe and TBarrier. Anything else that names the old enumerators probably needs a look too, and the compiler will catch what I miss. A test should pin the numeric values of the enum, and check that loading a saved scene still yields the same handle layout per source kind.